Several test files each parse tab-separated fixture manifest files with their own identical loop. That loop skips blank lines and '#' comments and splits each line on tabs. The duplication invites the copies to drift apart. The test suites should share one manifest-reading routine so that every test parses manifests the same way.

Right now ReadManifest in this test header opens the file with an ifstream and reads it line by line. It skips empty lines and lines starting with '#', and splits the rest on '\t' into a vector of strings. Only then does it do its own work of filling TManifestLine. At least two other test files carry the same loop, one of them word for word, so I want to pull the row parsing into a shared support header, support/manifest.h, as ReadManifestRows(Path). Each caller then keeps only its own field mapping.

Here the loop body can take each row by const reference, because it only reads f. Rows must come out in file order, with comment and blank lines still dropped and empty tab cells kept as they are now. The ifstream and stringstream includes may now be unused here, but I'll leave them alone unless the rest of the file clearly doesn't need them. A test should show that a manifest parses to the same rows as before.